When the external tool prints an error or status line in the same burst as a progress bar, the dialog shows only the progress and the other line is lost from the log. That can hide messages like "out of memory". The dialog can also become unresponsive while the tool is silent, and Cancel takes too long. Lines that share a read with progress should be logged as if they had arrived alone. The window should stay responsive during silence, and cancelling should end the tool and its children promptly.

Today HandleChunk trims the chunk and looks for the first percent sign, which it finds with three blanks padded in front. If there is one, it parses up to four characters before it as the progress and returns at once. The comment there says a progress chunk is never logged. So "Tile 3 of 9\r\n 33%|###" gives only 33, and any ERROR line that happens to arrive in the same pipe read is thrown away. I'll split the text handling into a helper. For a chunk that has a percent sign, I'll gather the trimmed lines that have none, keep their order, join them with line breaks and run them through the same rules. The progress still comes from the first percent sign, and a single line that mixes text with a percent is still just progress. Banner art among those other lines drops the whole group, but the progress stays. The header comment must say this, and the old test "LogLineWithProgressNotLogged" has to flip. I'll also add tests for ordering, partial lines at the chunk edges, blank lines, success and model lines next to progress, and a chunk that starts with a percent sign.

For responsiveness, RunProcess needs to stop blocking in a read. I'll add an idle callback to RunSink and a kQuietSliceMs slice of 25 ms. While the tool is silent, or while its end is awaited, RunProcess calls idle at least once per slice, and at once when window messages arrive. It falls back to processMessages when idle is empty, and checks cancelRequested each time. A Windows test should cancel during silence, then check that the tool's spawned process ends soon after, and that the cancel is noticed within a few idle calls.